The soak test reports resident memory, open file descriptors, hidden timers, list refreshes and wakes. It does not say whether widgets pile up over a long run of actions. A dialog or popup that is created again and again and never deleted would show up only as a slow rise in memory, with no clue to its source. The soak should report how many widgets exist after the warm-up and at the end. For anything that came to stay, it should show what kind of widget it is and where it hangs, so a leak can be traced to its origin.

At present the soak program starts the Program and fills in the account address and password. It then runs actions until the state settles and takes a first reading of ResidentKib and OpenFds. At the end it prints rss-kib, fds and timers-hidden with Say. Nothing counts widgets, so a leak of QWidget objects that are never freed is invisible except through memory. The memory figure is noisy and says nothing about which class or which parent is at fault.

I will take QApplication::allWidgets() at the same settled moment as the other start readings and again at the end, and print both counts next to the existing figures. The header comment that lists the output lines needs a matching entry. A raw count tells me that something grows but not what. So I also keep the set of widget pointers that exist at the start. At the end I group every widget not in that set by class name, object name and parent class, in a QMap, which keeps the output stable and sorted, and print one line per group with its count. That needs QMap, and QSet for the start set. I compare pointers rather than only counts because a count can stay flat while widgets are swapped out. A pointer could in principle be reused by a new widget after an old one is freed, which would hide one entry. That is acceptable for a diagnostic.

There is a trap in pages that are built lazily. A page created the first time its tab is shown would appear as growth if that first showing falls after the warm-up. So right after Start I build every page once by calling Window().Page for each tab from Tab::Start to Tab::Info, using TabNumber. This probably assumes the Tab enum runs contiguously between those two values, and that Page creates a page on demand. Both still need a look. Widgets whose parent is null, such as top-level popups, are printed with "-" as the parent name.

The reports have to come before program.reset(), while the widgets still exist. With a healthy run the two widget counts should match and no "widget added" lines should appear. A test reading this output should pin down that the end count does not exceed the start count.